DosOpen on a user-supplied path can hang the whole program. Pointing it at a FIFO that nobody reads, or at a device like /dev/zero, stops the caller inside open() or a later read(). Only directories are refused today. Callers such as the log appender work around this by looking the path up by name before opening, and the path can be swapped in between. DosOpen itself should take only regular files and never block, refusing anything else with ERROR_ACCESS_DENIED.

Today open_file builds its flags from O_CLOEXEC and the access mode and opens the path with a blocking open(). It then refuses only a descriptor that fstat reports as a directory. A FIFO opened read-only with no writer blocks inside open(). A device opened successfully is handed out as a file, and reads and writes on it can stall later. The append_to_file helper guards against this with may_open, a DosFindFirst lookup by name. That check and the open are two separate steps, so the path can be replaced between them.

I add O_NONBLOCK to every open. A read-only FIFO then opens at once. A write-only FIFO with no reader fails with ENXIO, which I map to ERROR_ACCESS_DENIED instead of passing it through from_errno. I also invert the fstat test: the descriptor is closed and refused unless fstat succeeds and S_ISREG holds. That covers directories, FIFOs, devices and sockets, and it judges the descriptor actually opened, not the name. I leave O_NONBLOCK set on the regular files I keep; on an ordinary file it probably makes no difference to reads and writes.

Once this is in, may_open in the appender can go, with a note that DosOpen now does the guarding. The test should open a directory, a fresh FIFO and /dev/zero, each read-only and write-only. Every case should return ERROR_ACCESS_DENIED without hanging.